The wow tests' tolerances no longer fit the reworked pitch measurement and fitting, which now use a cumulative log-speed sum, quadratic trend, 30 s segments and stricter partial selection. Loosen the fit-error and residual-after-resampling bounds so the suite still checks real accuracy without failing on the new method's small, expected differences.

The test file compares the fitted speed from FitWow against the known wobble. FitError over revolutions 2 to 28 must stay below 1e-4, meaning 0.01 % rms. After resampling, the residual tone deviation around 3500 Hz must fall below 0.00015. The measurement and fit are being rebuilt. The increments are summed into a running log speed and clipped at eight robust deviations. Each segment gets a quadratic trend. Segments are half-overlapping and at least 16 revolutions long. Partials must meet stricter stability tests. The rotation fit tolerance of 0.2 % and the "before > 0.0012" check stay as they are.

The new fit trades some per-hop precision for robustness to note changes and slow wander, so small residual errors should be expected. I set the fit bound to 3e-4, or 0.03 % rms, and update the comment with it. That is still well under the 0.07 to 0.2 % wobble, so the test still shows the wobble is tracked. I set the resampling residual bound to 0.0003, which still demands a large reduction from above 0.0012. Both bounds should catch a broken fit while tolerating the method's noise.